The program preview runs a program until it ends, stalls, errors, or reaches the time limit, which defaults to an hour. A program that changes operands every millisecond for that long can build a trace that exhausts memory, or can take minutes to run. The preview should stop at a bounded cost, keep the trace it has so far, and tell the user it stopped and why.

Right now ProgramRun::run loops until RunStop::End changes. That happens on program end, the time limit, division by zero, or a Stall, meaning StallRecords records in a row with no delay. A loop that includes delay_ms 1 passes the stall check. With DefaultTimeLimitMs at an hour, it keeps appending a trace row for every assignment. Nothing caps out.trace or the total executed records. Lowering the time limit alone won't work, because the user chooses that limit and rows per millisecond are unbounded. So I am adding a separate budget with two parts. One is a trace-row cap, DefaultMaxTraceRows at 5,000,000 (about 160 MB), settable so tests can use a small value. The other is a fixed MaxExecutedRecords of 10^9, for runs that burn CPU without writing rows. Both end the run with a new RunStop::Budget.

The row check runs right after the append, so the trace holds exactly the cap. The executed check runs only when nothing else has stopped the run, so a real error is never replaced by Budget. Adding to the enum means stopText and the stopName helper each need a case. stopText should report executed records, trace size, and program time, and should suggest a lower limit. The test caps rows at 5 on a one-millisecond loop. It pins the five rows, Budget, a final time of 2, and the exact message.